At the usual scene light, the well draws the resting cells together with the falling piece and the sinking cells. Whenever the piece moves or a cell sinks, the device cannot keep the settled cells' picture between frames. Resting cells should stay reusable while the piece and sinking cells change. The frame must still match cell-by-cell drawing pixel for pixel.

Today DrawWell draws the settled cells first when the frame light is already 0.55, as a layer the device may keep, and then the piece. At that light the piece joins the well's single batch, so the batched test expects one call per colour, 7 in total. Cells that are still sinking count as settled, so a sinking column, or a piece that feeds the same batch, probably spoils the layer every frame even though most of the well is unchanged. I want to split the work into two batches open at once. One holds only the resting cells. The other holds the piece and the sinking cells. Because CellBatch writes into the scene's single batchWorlds array, two open batches would overwrite each other's worlds. So I give each batch a slot into a two-element array of per-colour lists. That keeps the saved allocations instead of allocating per batch.

The drawing tests have to follow. In the batched-drawing test, the same light now produces one call per colour for the resting cells and another per colour for the piece and sinkers, so I expect 14 and change the comment to match. Depth testing keeps the picture independent of order for opaque cells. The GL test should pin down that a piece step plus a further sink paints the layer once and reuses it once, and that changing a resting cell's colour repaints it. Each frame must equal the one-by-one output. The benchmark should gain a variant where the well changes every frame, and its counters should be measured from a baseline.